AppModel has grown too big. Starting and skipping a preparation, asking whether one is under way, taking a task into the run, and reading the last run's end or the tray title all sit directly on the one model object, beside everything else it does. The run-related behaviour should live in its own part of the model, reached through AppModel, so each part stays small and readable. What users see must not change. The accessibility tests and the other test suites still have to drive runs the same way and get the same results.

Today the accessibility test drives a run straight through AppModel. It calls `rig->model->begin(Mode::quick)` to start a quick round, `skipPreparation()` to leave the preparation page, and `preparing()` to check whether that page is up. The same calls turn up across the other suites: `take`, `beginRounds`, `lastRunEnded`, `trayTitle`, `linkedTask`. All of it is run state piled onto the one model. I plan to move these into a RunModel that AppModel owns and hands out through `run()`. That keeps AppModel as the composition root and gives the run behaviour a single home. The other route would be to keep forwarding methods on AppModel, but then the surface stays just as wide, so I am not doing that. Calls that stay outside the run's scope, like `scheduledEnd()`, are left on AppModel.

For this file the work is mechanical. It needs the "model/RunModel.h" include, since it now calls members on the returned object. Each model call that touches the run goes through `run()`. That covers the preparation and paused-round page setups, the begin-now test, and the announcement test. Calls on the engine, like `collaborators->engine().pause()` and `engine().state()`, stay as they are, because the engine is not moving.

What the tests must pin down does not change. When prepares is on, beginning leaves the model preparing. Pressing "Tap to begin now" through the accessible action clears that and sets the engine running. The controls on each page keep their accessible names. A phase ending is still announced only once. If any of these fail after the move, it probably means RunModel is wired to the wrong settings or engine instance. I should check how AppModel builds it, and whether its signals still reach the views that listen for preparation changes.